The test of which streaklet system becomes current checks that drawing restores depth-test state, but only from the fixture's default, where the depth test is off. That case proves little. The viewer draws with the depth test on, so the test should show that drawing turns it off and puts it back on afterwards.

In ASystemBecomesCurrentOnlyWhenItStepsOrDraws, jet.draw() runs with the fixture's GL state, where GL_DEPTH_TEST is disabled. The test then expects glIsEnabled(GL_DEPTH_TEST) to be GL_FALSE. That passes whether draw restores the previous state, always leaves depth testing off, or never touches it. So the check cannot catch a draw that turns depth testing off and forgets to turn it back on. In the viewer that would break every later depth-tested draw.

I'll enable GL_DEPTH_TEST just before jet.draw() and expect GL_TRUE afterwards. That matches how the viewer calls draw, so a draw that leaves depth testing off no longer passes. I'd rather not change the fixture's default, because other tests in the file probably rely on depth testing being off. Instead I'll disable it again right after the check, before the glErrors() assertion and the reset of streakletParameters. The later comparisons of slot, trailLength and the other parameters do not depend on depth state, so they stay as they are.